In the PFT dialog, each command that hands work to a host action (sending a line, sending a block, clearing the screen, sending the editor state) repeats the same deferred lambda: capture the data, check that the callback is set, then call it. This repetition makes new actions tedious to add and easy to get wrong. I want one uniform way to do it, with behaviour left exactly as it is.

Today SendCaretLine, SendBlock, OnFunctionKey (shift+case 11) and PostState each call post with a hand-written lambda. Each lambda captures this plus its data, if any (a copy of step.line or step.block, or the whole State moved in), checks whether the matching std::function member of m_actions is set, and calls it when the deferred work runs. The pattern is the same four times, and only the member and the arguments change. I'll add a small template helper next to post in the class declaration. It takes a pointer-to-member of type std::function<Signature> Actions::* and the arguments by value, moves them into an init-capture pack, and inside the posted lambda tests and invokes m_actions.*action. A generic helper is better than four named wrappers, and better than a macro, because the compiler keeps checking each signature.

The arguments have to be copies, since the caller's locals are gone by the time the posted work runs. That is why the pack is taken by value and moved into the capture. In PostState I can move state.former and state.latter straight in, instead of capturing the whole State object. The init-capture pack expansion needs C++20, so the build standard still needs a look. A test should check that each action still fires with the same data after the command returns, and that nothing happens when the action is unset.